In parseRange, the local variable holding the text after "bytes=" is named `spec`, which is vague. Rename it so that it says it holds the byte range being parsed, so the function reads more clearly. Parsing behaviour must not change.

parseRange checks that the header value starts with "bytes=" and takes the rest into a local named `spec`. It returns RangeKind::None if that text has a comma or no dash, then splits it at the dash into `a` and `b`. The name `spec` says little. The text is the range itself, so I rename the local to `range`. Nothing else in the logic changes: the comma check, the dash lookup and the two substr calls all work the same way on the renamed string.

A bigger cleanup is tempting, such as clearer names for `a`, `b`, `x` and `y` or reworking the `number` lambda. I keep this to the one name so the change stays easy to review. I need to check that no other use of `spec` lives further down in the function and that `range` does not shadow or collide with anything in scope. No new test is needed. The existing range-parsing tests should pass unchanged, covering suffix, open-ended and multi-range inputs.